Success notices after undoing a review answer and after saving review settings are each assembled by hand in their controllers: they translate the message key and a "Success" title themselves and then call the snackbar. I want them shown the same consistent way as other account success notices.

Right now undoLastAnswer in FlashcardController, once the undo request succeeds and takeBack runs, calls SnackbarHelper::showSnack with ::tr of "review.undone" and ::tr of "Success". ReviewSettingsController::save does the same with "review.settings.saved" before emitting saved(). Each controller repeats the translation and the title by hand and pulls in app_translations.h and snackbar_helper.h only for this one call. I would rather route both through AccountBars::success, which takes the raw key. Then the title and translation are decided in one place, and these two files no longer need those includes.

I still need to check that AccountBars::success translates the key and uses the same "Success" title, so the on-screen text probably stays the same. I also need to grep for any leftover ::tr use in both files before dropping app_translations.h. A test should show that after a successful undo, and after a successful save, exactly one success bar appears with the translated message. The failure paths should still show only the failure bar.